The quantizer's choice of block form and the dequantizer's reconstruction both run the 56-point hvst56/ihvst56 transform one channel pair at a time, block after block. That is slow for long frames. We want the whole frame's blocks transformed in one batched call, eight pairs at a time in SIMD lanes. The output must not change at all: every block has to come out bit-for-bit identical to the one-pair routines. Otherwise encoder decisions and decoded audio would drift between builds and targets. This must hold for zeros, subnormals and extreme magnitudes, and for any block count.

Today `da_Quantizator::choose_block_forms` loops over `blocks()`. For each block it calls `hvst56(l, r, a, b)` into two stack arrays and then compares sparsity. `da_DeQuantizator::work` loops the same way, calls `ihvst56` on every block whose 64-bit flag sum is positive, and copies each channel back if its flag is 1. Each call handles one pair through the scalar short-frame MDCST path, so the FFT work never shares vector lanes across blocks.

The per-block results depend only on that block. So I can gather pointers for every block, hand them to a batched routine, and decide afterwards. In the encoder nothing is replaced until all transforms are done. In the decoder I first collect the indices of sine-form blocks and batch only those. The batch writes into a scratch vector laid out as left then right per entry, and the copy-back uses the same flag tests as before.

I could reach for a vectorized transform with fused or reassociated arithmetic, but its rounding would drift from the one-pair code. The lane versions therefore repeat each scalar step in the same order: window division, input twiddle, reversal with the 1/112 scale, the FFT, odd twiddles, the line split with its halving, line twiddles, and the gain. The lanes apply the same operations to eight pairs at once. Whether `ifft_112_lanes` and `cmul_lanes` round exactly like their scalar counterparts still needs checking against fft_internal. The batch entry points also have to handle counts that are not multiples of eight, including zero.

The test fixes the bit-for-bit contract rather than a tolerance. `varied_block` scales random 56-float blocks by 1e-40 (subnormal), 1e30, or a random power of two, and sets roughly one value in seven to zero, so any lane that rounds differently shows up. Counts of 0, 1, 7, 8, 9, 14 and 17 cover the empty case, partial lanes, exactly one full group, and full groups plus a tail. For each pair I compare the raw `uint32_t` bits of `hvst56_many` against `hvst56`. I also feed the batched forward output to `ihvst56_many` and compare with `ihvst56` applied to the one-pair forward output. Comparing bits keeps signed zeros and NaN payloads honest, which `EXPECT_NEAR` would hide.

Because the inverse batch reads the forward batch's buffers, a forward mismatch is caught first by `ASSERT_EQ`, and the seed goes into the trace. The test needs `<cstdint>`, `<cstring>` and `<string>` added. The header declaring `hvst56_many` and `ihvst56_many` also has to be updated, which I still need to confirm.